Today the editor, state restores and the audio thread all write the "always playing" flag and the three monitor flags directly. Writes can race and lose each other, and more than one monitor can end up on at once. I want a single monitored signal, and continuous play handled as a request. The audio side should apply that request at its next block and may overrule it: Sync mode turns continuous play off, and only Audio mode monitors the trigger. The editor and saved state should show whatever the audio side settled on.

Right now the processor exposes public atomics: alwaysPlaying, audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor. The editor sets them and so does restore. The parameter refresh also rewrites them from the trigger mode. The existing test sets alwaysPlaying and audioTriggerMonitor, switches the trigger parameter, and checks the raw atomics. Two writers on one atomic is the root problem. Nothing orders the message-side request against the audio-side override, so what gets saved depends on timing. Keeping exclusivity across three bools is also up to each widget. I would rather not just add a lock or a compare-exchange around the bools. That keeps the shared mutation and still leaves three flags to keep exclusive.

Instead the monitor becomes one choice covering none, audio trigger, reverb follower and send follower. Both settings are held as a requested value. The message side requests, and the audio block applies and publishes what is shown. The getters return the shown value, which the editor displays and the state saves. The widget tests change with this, since monitor exclusivity now follows from the type.

The existing test should check the request and the getters. A new test should cover the ordering. In MIDI mode a requested continuous play shows before any block and survives a block. Switching to Sync and running one block turns it off. An edge case to keep in mind is a request made with no block run yet: the getter should already report it.